The port grid in the database line-profile implement dialog colours its cells in a way that depends on QBrush reaching this file only through other headers, and it builds the same two colours again for every cell. Make the colouring self-contained and cheaper while keeping the look unchanged.

Right now the constructor fills StringGrid1 for rows 0 through GridPorts and two columns. Each item gets a background from a ternary that yields a QColor: light cyan (224, 255, 255) for fixed cells, meaning row 0 or column 0, and light green (204, 255, 204) for the rest. setBackground takes a QBrush, so every call quietly turns that QColor into a temporary brush. It only compiles because QBrush probably arrives through other Qt headers. That is fragile, and it means a new brush is made for every cell.

I will include QBrush directly. I will also build two const brushes, fixedBrush and cellBrush, once before the loop and pick between them. That makes the ternary yield a brush directly, with no conversion. The colours, the row height of 18 and the fixed-cell flags stay as they are. A test should check that header-row and first-column items still show the cyan background and only the ItemIsEnabled flag, and that body cells show the green background.